vimohost can currently publish what it polls from the UPSes through its own UPS protocol server, a status page with API and metrics, and an SNMP AgentX subagent. It has no way to serve the same data to Modbus clients. Users with PLCs, SCADA systems or building management that only speak Modbus have to poll the UPSes a second time, or cannot get the data at all. The program should be able to act as a Modbus server that answers each UPS's registers from its last completed round. It should do this over Modbus TCP, over a serial RTU line, and over Modbus/TCP Security with client certificates and optional role checks. Which clients and units it answers for must be configurable, both in the configuration file and by flag, like the other faces.

The program settings table, kProgramSettings, has 13 rows today. Each row ties a configuration key to its kind, its command-line flag, the flag's value name, a help group, the help text, a text member of ProgramConfig, an optional check, and whether a reload applies it. The help groups are named by the constants kHooks, kProtocol and kWeb. The docs test builds the configuration reference from this table, and probably the flag parser and the config reader walk it as well. So a new server face needs rows here. Without them its keys have no flag, no help text and no documented entry.

I am adding seven text settings under a new "Modbus server" help group. modbus_listen takes ADDR:PORT; ADDR alone means port 502 and PORT alone means 127.0.0.1. modbus_allow takes client networks and defaults to loopback only. modbus_rtu_port takes "DEV [BAUD [FRAME]]" and defaults to 9600 8N1. modbus_tls_listen follows the same address rule with port 802. modbus_tls_certfile, modbus_tls_ca and modbus_tls_roles set the TLS certificate and key, the CA file, and the roles that may read. Each row points at a matching std::string member of ProgramConfig, and in that struct an empty string means off or default. That is why "text" is the kind throughout: parsing the address, baud and frame details belongs in the feed's Create, which can report a proper error. The array size goes from 13 to 20, and the extern declaration in the header must match.

None of these rows has a check function, and reload_applies is false for all of them, as it is for snmp_agentx. The server is started once, before the first round, so a reload cannot rebind it. A reload does still tell the feed about devices that leave, through RemoveDevice with the device's data_id. The help text should warn the user about the coupling between settings: the TLS listener needs both the certfile and the CA. StartModbus refuses a modbus_allow given without any listener or RTU port. The help should also say that the certfile must not be readable by group or others, since the feed probably enforces this.

Some things change outside this table: the per-device "modbus_unit" key (1..247, defaulting to the device's "slave"), the web /metrics counters, and the startup messages. The docs test regenerates the configuration reference from this table, so configuration.md has to gain the seven rows, worded exactly as the help text. modbus-server.md is referred to from the help and needs to exist with the address map that the new docs test checks. A test should also confirm that FindProgramSetting finds each new key, and that the flag names are unique across the table.